Too few pointer releases act. Only modal messages respond to clicks today. While a level is playing, taps do not cast the selected spell, collect drops, work the pause, play, speed or options buttons, or select spells. The splash, intro and main menu screens ignore presses too. A level whose waves never put an enemy on the field is also declared a victory the moment its waves run out, so a broken level looks won. Field time is a float, which loses precision over long simulated runs. Field commands should refuse once a result exists.

Right now `RunScreenCommand` switches on `mScreenState` and only handles `ModalMessage` through `CommandModal`. Every other state falls to `default` and returns false, so a release during play, pause, splash, intro or the main menu does nothing. In `StartNextWaves`, once `currentWave` reaches the wave count, the code calls `Victory()` whenever `levelLoaded` is true. Enemies can be dropped on the way in: a spawner names no point, a unit id is missing from the sheet, or there is no route to the goal. The code logs each and marks it `Escaped` or discarded, but nothing counts these. A level where every enemy is dropped is therefore still won. `simulatedTime` is a float, and as it grows it stops advancing by small frame steps.

I will give each screen state its own private handler: `CommandPlaying`, `CommandPaused`, `CommandSplash` and `CommandMainMenu`, dispatched from the switch. I prefer this to growing one large switch body. In play, the order matters. A selected spell is cast when the release is not on a HUD item. Otherwise the release tries to collect a drop, then a battle button, then a spell button. `CommandBattleButton` and `CommandSpellButton` keep those steps small. The lit `_ac` twins should swallow the click and do nothing. The key-4 spell needs no target, so selecting it casts it at once. Opening the in-game menu becomes the public `PauseWithMenu`, so the options button and any other caller share it. Resuming from that menu returns to `Playing` but leaves speed at zero until a battle button starts it again.

For the win check, I will add `skippedEnemies` and `enteredEnemies`, counted in `UpdateWave` and `SpawnUnit`, plus an `unplayable` flag. All three reset in `ResetLevel`. Victory then requires `enteredEnemies > 0`. Otherwise the level is flagged unplayable and logged once. A level where some enemies enter still wins, but the skipped count exposes the breakage to the simulator result. `simulatedTime` becomes a double. `ResetLevel` bumps a new `levelSerial` so views can rebuild. A `nameEntryOrigin` string records where name entry was opened. The header should document that field commands do nothing once a result exists; whether each command enforces that still needs a look.

Tests should cover these cases:
- A level whose only spawner names no point never reaches victory, is marked unplayable, and counts its skipped enemies.
- A mixed level wins.
- `play_btn` sets speed 1.
- `options_btn` pauses and opens the menu, and `resume` returns to `Playing` at speed 0.
- Re-clicking the selected spell deselects it.